Loading a large sheet with millions of cells is slow. The shared strings table already sits in huge pages, but the sheet's own storage (cells, rows and text blocks) still comes from ordinary heap blocks. Filling that storage costs a lot of page-fault time. Large sheets should load without that overhead, and small sheets should not take a huge page they don't need. Every cell must still read back exactly as stored, whether cells arrive in order or in reverse and get sorted.

Right now the block-growing container inside SheetRange allocates each block with new T[kBlock]. The text storage does the same with new char[...] for every text block. Only SharedStrings uses aligned_alloc with MADV_HUGEPAGE, and that logic is local to it: its own Free deleter and its own rounding. I want to move that allocation into the limits code as allocate_huge, a HugeBlock type and round_to_huge_pages, so the sheet storage can use it too, and then rewrite SharedStrings::add on top of it.

For the sheet I don't want one huge page per block, because a small sheet would then hold 2 MiB per container. So the first huge page's worth of blocks stays on the heap. After that, blocks are cut in order from whole huge pages by a small piece allocator. That only works if a block divides the huge page evenly and T is trivially copyable, so I'll assert both. blocks_ becomes a vector of raw pointers. Ownership moves to a heap vector and the piece allocator. The text blocks need the same change, with solo texts still going to the heap.

The risky spots are the switch from heap blocks to carved pieces, and the sort that copies reversed input into new blocks. The test should use enough rows that cells, rows and texts all go past their first blocks, in both orders. It should check large integers, long texts and short texts for every row, plus stored_cells and row_count.